Several method bodies each keep their own copy of the same multilingual prompt strings. Examples are the "loop should be removed from automatic control" warning, the "aborting due to last error" notice and the meter and setting prompts. Each body also has a hand-written enum of local indices that has to match its locals table by position. The applied-rerange method also has no label or help text for the host to show. I want the shared texts held once, the local indices tied to the table by name, and proper label and help text for the method. Right now the copies can drift apart, a reordered local silently breaks, and the method shows up without a description.

Right now the applied-rerange body defines its own `kWarning` string in the anonymous namespace. It holds the English, French, German and kt variants of the warning to take the loop out of automatic control. The body stores it into `disp_string1` and then calls `acknowledge`. The loop test, the D/A trim and the scaled trim each hold a copy with exactly the same text. Those siblings also repeat connect, setting-4mA, setting-20mA, enter-meter-value and last-error strings. Some of them each define a small `analogOutput` helper that builds a `MemberRef` into `dynamic_variables`. Any wording fix has to land in every copy, and one copy will be missed sooner or later.

The local indices are a plain `enum : int { rc, varid, status, ... }` that sits beside `kLocals`. The match between the two depends only on order. If someone adds or reorders an entry in `kLocals`, the enum points at the wrong slot and nothing complains. Worse, a Long could be read as a LongArray or as text. I'd rather get each index from the table by name with a constexpr lookup, something like `localAt(kLocals, L"rc")`. The values are then computed at compile time from the same array. A name that does not match would probably fail constant evaluation. I need to check that the lookup helper really makes a missing name a compile error and does not return a default.

For the shared texts I'll include a common header and use `kRemoveLoopWarning` in place of the local `kWarning`. The siblings switch in the same way to `kLastErrorAbort`, `kSetting4mA`/`kSetting20mA` and a shared `analogOutputAt`. The obvious alternative is to keep the strings per file and copy them carefully, but that is exactly how the drift happens. A macro would work, but it leaves nothing typed to point at. A shared `constexpr const wchar_t*` keeps the same call sites, because `SetLocalText` already takes the pointer. The text has to stay exactly the same across every language segment, `|fr|`, `|de|` and `|kt|` markers included, because the display layer probably splits on those markers.

The method also needs attributes. I'll add `MethodAttrs_applied_rerange` that calls `SetMethodAttrs` with a `MethodLabel` ("Apply values" plus translations) and a `MethodHelp`. The help describes reranging the device by applying the desired upper and lower range values to its input. It goes outside the anonymous namespace so the host can find it next to `MethodBody_applied_rerange`. Its signature follows the kernel and component-model pattern, with the two pointers it does not use left unnamed. The loop test gets a similar `MethodAttrs_loop_test`. The body itself stays the same apart from the warning constant. The comm-status, no-device and device-status masks, the acknowledge call, the `return_to_normal` abort method and the `varid` setup are all untouched.

There are a few edge cases. `varid` is a LongArray of size 3, and by-name lookup must still return the slot of the array itself. The kt strings carry the `.b.`/`.e.` escapes, which must survive the move into the shared header exactly. If two translation units define a name in their anonymous namespaces that the shared header now also supplies, I'll get a clash. That is why every copy has to go at the same time, including the scaled trim's connect, setting and meter strings.

Tests should check a few things. The indices from `localAt` should equal their positions in `kLocals`. The shared warning text should match the text acknowledged before, byte for byte, in every language. `MethodAttrs_applied_rerange` should produce the expected label and help strings. A run through the rerange body should still show the warning and register `return_to_normal` as the abort method.